When both Liberation 1.x and 2.x fonts are installed, "Liberation Sans" may resolve to the 1.x files. Their digits differ in width from the 2.x digits the engine's layouts assume, so measured text comes out wrong. I want "Liberation Sans" to always resolve to the 2.x files whenever fonts-liberation2 is installed, with a test that catches any regression.

The text measurer tests already hold the engine to its expected font metrics, for example that a zero or negative height measures as the smallest font. Nothing yet checks which files fontconfig picks for "Liberation Sans". With 1.x and 2.x installed side by side, the default match can land on the 1.x family, and then digit widths drift away from what the layouts were built for. The fix to the font pinning itself probably lives elsewhere, maybe in a fontconfig configuration or in whatever EngineFontsPinned reports. That still needs a look. Here I add a test that runs the same match path a real lookup would.

The test parses the name, applies FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch on the default config, and checks that FC_FILE contains "/liberation2/". If the path check fails, the file path is printed to make the failure clear. On machines without fonts-liberation2 the test skips, because the 2.x files cannot be required there. Checking the path, and not the glyph widths, pins down the cause directly. I also destroy both patterns so the test does not leak.